The INDI driver, the Alpaca device and the command-line tool each carry their own copy of the exposure cycle: start the camera, wait out the exposure time plus a readout allowance, ask whether the camera is ready, download, and give up when it stays busy. These copies drift in their timeouts, in how they explain a refused or overdue exposure, and in how they handle an exposure that was abandoned. All three should behave the same way, from one implementation in the library. That way a fix or an explanation written once reaches every client.

Today the INDI driver runs the exposure itself. StartExposure calls camera->Expose with the window, keeps the ScanResult and starts an ExposureClock with the readout allowance. PollExposure asks the clock whether the exposure is due. Until then it reports the time left. Once due, it polls camera->Ready every kReadyPollMs, and past Overdue it fails with ImageFailure. FinishExposure downloads into the primary chip's buffer. AbortExposure only clears `exposing` and remembers abandonedBusyUntil, so that a later refusal can say the camera may still be busy. The Alpaca device and the tool keep their own versions of this logic, with their own not-ready sense handling and UTC timestamps. That duplication is why the three diverge.

I am moving the cycle into the library's ExposureSession and making the driver a thin caller. The session owns the start, the scan result, the deadline, the ready polling, the download, the abort and the busy-after-abort explanation. Each call takes the current time as a double of seconds, so I convert the steady clock with a small Seconds helper. WholeMilliseconds now takes seconds as a double, rounds up, and never returns less than kShortestTimerMs. I could keep ExposureClock in the driver and share only the download, but the timeout and the explanations are exactly the parts that drift, so the whole cycle goes.

PollExposure becomes a switch on the session's phase. While exposing, it releases the buffer lock, sets the exposure time left and returns nextPoll. While reading out, it returns nextPoll. On failure it reports the session's message. In the idle phase it falls back to the polling period. In the done phase the driver still does its own checks: it compares the downloaded byte count with expectedBytes, converts pixels in place, reports any warning the session carries, and calls ExposureComplete. The session downloads straight into the chip buffer. That means ccdBufferLock has to be held across Poll, because a previous FITS write may still be reading that buffer. For the same reason I move the write of expectedBytes inside the lock in StartExposure, since it is compared under that lock.

StartExposure now refuses without a session as well as without a camera. It hands the readout allowance from the property to the session before each start and reports start.message when the start fails. The timer may be sitting at a whole polling period, so I remove it and set a new one at the exposure duration, which makes the first look come when the exposure time is over. AbortExposure asks session->Active() and calls session->Abort with the current time, so the session can later explain a refusal.

Several other pieces must follow. The driver's header loses `exposing`, exposureClock, scanResult, abandonedBusyUntil and FinishExposure, and gains the session, which has to be built when the camera connects and dropped when it disconnects. The timer handler probably needs a look, so that it only polls while the session is active. The include of camera_messages.h goes from this file, though DownloadFailure and ImageFailure may still be used elsewhere. The Alpaca device builds its session in Connect and aborts it in Disconnect. The tool captures frames through the session in place of frame_capture.

The tests should pin down the session, not the driver. They should cover the phase sequence from exposing through reading out to done, and failure once the allowance runs out without the camera becoming ready. They should also check clamping of a NaN or out-of-range allowance, the busy refusal while an exposure is active, and the refusal explanation after an abort. On the driver side, a download whose byte count differs from the requested frame must still fail the exposure, and WholeMilliseconds must never return zero.